The associations test file has drifted from the project's formatting style. Its includes are not in sorted order: a `support/` header sits between `core/` and `settings/`, and another sits between `settings/` and `shell/`. Several `QCOMPARE` and `setStringValue` calls run past the column limit on one line. Running the formatter over the tree therefore produces noise in this file, and in the sibling test and associations source files, which hides real edits in later reviews. I want these files brought back in line with the formatter's output without changing any test's meaning or coverage.

Right now the test includes `core/Formats.h` and `core/Paths.h`, then `support/ScriptedPrompts.h`, then `settings/Registry.h`, then `support/FakeDesktopIntegration.h`, then `shell/Associations.h`, and finally `support/TestSupport.h`. That is neither alphabetical nor grouped. Several assertions are written as one long line. Examples are the `shell\\open\\command` comparison, the `OldAss` check with the `png ? "pngfile" : QString()` ternary, the desktop backup key checks for `image/png` and `image/jpeg`, and the `DefaultIcon` check against `m_program`. The same is true of the `setStringValue` call in the helper that hands extensions to "Other". These lines were probably edited by hand without the formatter being run afterwards, and that is how they went over the limit.

The fix I want is to run the project's formatter and accept its output, not to reshape lines by hand. That way the include order and the line breaks match what the tool will produce next time. The file then stays stable under later formatting passes. I could instead loosen the column limit or turn off include sorting in the formatter settings. That would quiet these files but let the whole tree drift further. It would also contradict the style the neighbouring files already follow. I'd rather fix the stragglers.

Reordering includes is the one place where a purely cosmetic change can affect compilation. After sorting, `support/FakeDesktopIntegration.h` and `support/ScriptedPrompts.h` come after `shell/Associations.h`, and `settings/Registry.h` now directly follows `core/Paths.h`. If any of those headers silently relied on an earlier include to bring in a type, the build breaks. I need to confirm that each moved header compiles on its own. This matters most for the support headers, which probably pull in shell and core types. The line wrapping is harmless by contrast. It only splits call arguments at commas and never breaks inside a string literal. The `QLatin1String("Other") + ext` expression and the ternary remain single arguments.

The same pass touches the sibling files. The browser start-up test gets its includes sorted, and `<memory>` moves up with the other system headers. That test's `connect` lambda, the `message` override in `WatchingPrompts`, and the long `setStringValue` and `stringValue` calls are rewrapped. The mime-apps test gets its includes sorted and its `valueNames` check wrapped. In the associations source, the long `stringValue` condition in `ensureAssociated` and the `msgBox` call are rewrapped.

That source file also has a real change. It starts checking the return values of `writeDesktopEntry` and `setDefaultApplications`, and it logs a warning through `lcShell` when either fails. That change needs the logging header and a small helper for the mime-type message. I keep it separate in my head from the formatting. None of the test edits here depend on it, and it does not change the values any of these assertions read.

This file has nothing new for a test to pin down, because the behaviour under test is unchanged. What I need to confirm is that the suite compiles with the new include order and that every existing case still passes with the same expectations. That includes the twelve desktop defaults, the twelve backup values, and the `Pictavo.png` ProgID after a takeover. Running the formatter a second time should then leave all these files untouched.